When an update replaces a mod, the old file is deleted only after the new one is in place and the instance is saved, and any failure to delete is ignored. If the old jar is marked read-only, or another program holds it, the install still reports success. The instance then holds the old and new versions of the mod side by side, while its record lists only the new one. An install should either finish completely or fail and leave the instance's files and record as they were. The failure should be reported, including anything that could not be restored.

Today `place_and_record` does three things in order. It moves each staged file into place through `Placement::place`, which first renames any existing file at the destination to a backup. It then saves the instance and calls `keep()`. Only after that does it delete the files of removed entries with `remove_quietly`, which throws away the error from `fs::remove_file`. The undo in the destructor is also quiet: it removes each placed file and renames its backup back, ignoring both results. So a removal that the system refuses goes unnoticed. It happens after the point of no return, and the old mod stays next to the new one, unrecorded.

The fix is to change the order and to use one kind of operation. A file that has to go should be moved out of the way before anything lands or is recorded. Moving it means a rename into the install's staging folder, not a delete. A rename also takes a file marked read-only. It fails in the same way a delete would for a file another program holds, and then we can still back out cleanly. I'll add `set_aside(p)` on `Placement` and use it in `place` for whatever sits at the destination. `place_and_record` then runs in three passes: set aside everything with `a.file < 0`, place everything with `a.file >= 0`, then save. If any step fails, it undoes everything and returns the error. Once kept, the set-aside files leave with the staging folder, which is the intended end state for them.

I considered keeping the delete and just checking its result. That still fails too late, because the new file is placed and the instance is already saved, and a later undo would have to restore a file that no longer exists. Renaming first is reversible; deleting is not.

To make undo honest, I'll record each move as a from/to pair with a direction (`Way::In` for a staged file coming in, `Way::Out` for an instance file going out). Undo is then the same rename in reverse, last first, for both kinds. `undo()` marks the placement as handled and keeps going past a rename that fails. It reports the first failure, worded as "could not be taken out again" or "could not be put back". `undone()` joins that to the original failure, so the player learns the instance may not match. The backup name now comes from its own counter rather than `done_.size()`, since `done_` now also holds the incoming moves.

For edge cases, a folder at an entry's path was never that entry's file, so `set_aside` leaves it in place. A missing file needs no move. If the same path is both removed and filled, the first pass has already cleared it, so `place` finds nothing there. Every failing rename gets context ("placing …" or "removing …") so the message names the file.

Tests should use the file layer's fault seam to refuse removals and renames of one name, standing in for a file the system keeps. Updating Lithium from 0.15.1 to 0.15.2-beta.1 while the old jar is kept should fail. The mods folder should then hold exactly what it held before, with the same contents and read-only marks. The recorded content should be unchanged, and no `.install-` folder should be left beside the instances. A second test should make the old jar read-only: the update should succeed and leave only the new jar, both on disk and in the record. Refusing the new file's name should check the undo path the same way.